Statement evaluation in the interpreter is slower than it needs to be. Every operand, operator, function, command and control keyword goes through a global accessor to find the dispatch tables, and a few other per-statement steps do work that is usually wasted. Evaluation should get cheaper on this hot path, with results and error reporting unchanged.

Right now every handler lookup calls dispatchTables(): in evaluateOperand, runCommand, runControl, applyUnaryOperator, callFunction and precheck. That accessor probably hands back a function-local static, so each call likely pays an initialization guard check. I'll have Engine hold a const reference, tables_, bound once from dispatchTables() at construction, and expose it through tables() so the free-standing handlers can use engine.tables(). I'm keeping the accessor rather than turning the tables into a plain global, which would bring static-initialization-order risk across translation units. I'll declare tables_ first among the members so it is bound before anything else. A reference member makes Engine non-assignable, which still needs a look. Nested engines should get the same tables.

The same pass trims other per-statement work. noOperator() stops using its own function-local static. evaluateGroup copies the record and resets only the two fields it uses, instead of moving the record and rebuilding it. applyPostfixUpdates runs only when pending_ is non-empty. evaluateSecondOperands no longer tests pairOperandFollows() itself, so every caller has to guard it first; I'll note that at the declaration and check each call site. Control statements stop copying the answer into resultValue_. precheck no longer sets errorToken_, which means each controlCheck handler that refuses a statement has to record the keyword itself, so those handlers need auditing. Tests should pin down that pair operands and integer-mode errors behave as before, that a refused control statement still reports the keyword, and that postfix updates still apply.